A web panel's subfile comes out with the wrong table today. The titles row picks columns by comparing against the wrong part of the subfile's entry, and nothing writes the data rows. The level lookup also only searches the main levels. The refresh routine for a subfile's level runs the generic load. It should instead emit one table row per line loaded, with a cell per column holding that column's value. That way the generated page actually shows the subfile's contents.

Right now gen_html_subfile finds the level by looping over main_lvls and keeping the last one for which sfl_level holds. When it picks the column titles, it compares each lit_i/4 item's s(_, N) second argument against lit.arg(1). That is the wrong field. The subfile number sits inside lit.arg(3), as its first argument, and sfl_level is already called with lit.arg(3).arg(1). So the title filter probably never matches the real columns. I'll compare against lit.arg(3).arg(1). I'll also search sfl_or_main_lvl, since a subfile's level isn't necessarily among the main levels. The loop should take the first match instead of the last, so it doesn't overwrite a level once it has found one.

The bigger gap is the data. RF routines call gen_level_load for every level, so a subfile's level never writes HTML rows. I'll add gen_grid_row next to the other HTML generators. It writes "<tr>", then one "<td valign=top align=\"left\">" cell per matching lit_i item, filled with the value of the shown variable when there is one, and then "</tr>". It filters columns by exactly the same test as the titles, so the header and the cells stay aligned. Items with no shown value still get an empty cell, which keeps the column counts equal.

On the refresh side, a subfile's RF routine needs to navigate the base table if there is one, bump a line index, emit the row, and raise Load. It then sets wbEnd as before. gen_grid_row needs a declaration in the header. A test should check that a subfile with N columns produces N titles and N cells per row, in the same lit_i order.